Callers that hold a pointer to a firmware header, which may be null, cannot build a firmware image object from it directly. They want to pass the pointer as it is: a real header should describe that image, and null should mean reading from the start of the file.

Today slb_fw_t has a default constructor and one that takes a const slb_fw_header_t reference, which copies the header's offset, length and engine ID into start_, limit_ and engine_id_. A caller holding a possibly-null header pointer has to branch and choose a constructor itself. I'll add an overload taking a const pointer. When the pointer is non-null it assigns from the reference constructor, and when it is null the object keeps its defaults. That way the two paths cannot drift apart, and I avoid repeating the member copies.

The test should open the combined file and build one image from &slb.headers()[1] and one from nullptr. The first should scan and report version "4.5.6". The second, reading from the file start of a combined image, should fail with "unknown engine ID found". That pins down both the null default and the header path. Passing a literal nullptr calls the new overload unambiguously.